Case-insensitive prefix checks are written twice, as private helpers in two separate places, and there is no shared way to strip the spaces, tabs and line ends around typed or pasted fields and lines read from files. Every layer should use one tested version of each. Without that, the copies can drift apart and each caller trims in its own way.

Two files each keep a private startsWithIgnoreCase in an anonymous namespace. One takes a const char* prefix and the other a std::string, but both compare with equalsIgnoreCase on a substr after checking the size. The shared text helpers already have equalsIgnoreCase and endsWithIgnoreCase, so the prefix check belongs next to them with the same std::string signature. Callers that pass a literal still compile, and the two local copies can go. Other code probably trims by hand as well and still needs a look. I'll add trim, which takes and returns a std::string_view pointing into the input, so there is no copy. The header comment must say that the view points into text, because callers must not let the source die first.

Edge cases to pin in the Unicode test: a prefix that differs only in case ("$i30..." against "$I") returns true. Text shorter than the prefix ("$") returns false rather than throwing from substr. Trim strips mixed space, tab, CR and LF from both ends and keeps inner blanks ("a b"). Input made only of blanks hits the npos branch and gives an empty view.